When a screen draws an opaque background image and its panels then paint opaque fills over it, the renderer writes the whole background first and then paints over most of it. This wastes pixel work on every frame. Background pixels that a later opaque fill hides should never be written. Drawing that blends with what is below must still see the correct pixels.

Right now every drawing call, fills included, goes through DrawingGraphics, which only returns the context's graphics. So the background copy is written in full, and every opaque FillRectangle then overwrites part of it. I want the context to hold one copy lazily, as a deferred area. An opaque fill should cut its area out of that deferred area. Any blending draw should first write whatever is deferred inside its clip. Reading the front image should write everything.

In the renderer header this means splitting the graphics accessor in two. FillingGraphics is for fills that set every pixel; it does no writing. DrawingGraphics writes the deferred copies inside SurfaceClip first. SurfaceClip is the graphics' clip bounds moved by the origin into surface pixels. Using the bounds alone is only correct because the clip is always one rectangle, so that assumption needs to hold.

TargetImage gives direct access to the front image without forcing a write, so deferred copies elsewhere stay deferred. The header needs forward declarations of Image and the Rectangle template.

A fill with a non-opaque colour must still write the deferred pixels inside the clip. Tests should compare output pixels with and without deferral: an opaque fill over a deferred background, a translucent fill over it, clipped draws, and reading the image afterwards.